When the GSM modem cannot send for reasons that have nothing to do with the message, the service currently marks queued SMS rows as "发送失败". This happens when the modem is hung, when the SIM wants its PIN or is missing, when the modem is off the network, or when the network or service centre has an outage. Those messages are lost for good.

Wanted: however long such a condition lasts, at start-up or while running, the rows stay due. One serious warning names the cause and its code. Once the modem can send again, every waiting row goes out exactly once and in order, with one warning that the modem is back.

Today the modem service treats almost any trouble during a send as a failed send. The existing test ModemServiceTest.ModemThatDoesNotAnswerFailsTheSend even lists "no answer to the format switch" (the simulator's "set AT silent") as a case that ends the row failed. So a modem that has hung before the message was handed over throws the row away as if the message were at fault.

The start-up dialogue makes it worse. It only asks whether the modem answers. A SIM waiting for its PIN, or a modem that is searching for the network or has been denied registration, answers the start-up commands normally. The link goes ready, and every queued row is tried and refused.

The fix I want draws a line between failures that belong to the message and failures that belong to the modem.

- **Checking readiness.** After a start-up dialogue that was answered, I ask AT+CPIN? and AT+CREG?. Anything but READY, or a registration status other than 1 or 5, is a reason the modem cannot send. I would rather add a state than overload Lost, because Lost means the port is gone or the modem is silent and gets retried on a timer. A modem that answers but cannot send needs its own state. The transport's away() must then count that state, so the scheduler leaves rows due instead of sending into a wall.
- **Refusals during a send.** Some refusals arrive mid-send: +CMS ERROR 331 (no network service) and 330 (service centre address unknown) are about the network, not the message. I also count the manufacturer-specific range as the modem's reason, since a code like 612 says nothing about the message. A refusal like that puts the link into the not-ready state too. The send in hand must not be marked failed, and no status query will show when that kind of condition ends, so the link has to probe with later sends.
- **A hung modem.** The same rule applies when the format switch goes unanswered before the PDU. Silence after the PDU or after the prompt still fails the row as before, because by then the message may have gone.

There are edge cases to cover:

- **Start-up versus running.** A fault present at start-up must behave like one that appears later.
- **The warning.** It must be issued once per episode, not once per retry. It carries the code and a plain-Chinese gloss where one is known, for example "+CME ERROR: 10（未插入SIM卡）".
- **Recovery.** It must produce exactly one "已恢复" or "已可发送短信" warning. The rows must then drain in queue order with no duplicates, because a row that was retried while not ready must not also be resent by a stale callback.
- **Parsing.** trimmedLine is about to be used on fields such as the +CPIN value, so it should also drop a leading space.

Other parts need to change with this. The simulator needs controls for the SIM state ("sim pin", "sim absent", "sim ready"), for the registration status ("creg N"), and for CMS errors per step ("set PDU cms 331"). ModemTransport's comment and away() both need updating.

For the test, I move the format-switch silence out of the failure cases and add RowsStayDueWhileTheModemCannotSend. It loops over these faults: hung, PIN, PIN at start-up, no SIM, searching, denied at start-up, network outage, service centre unknown, and a manufacturer's error. For each one it queues three rows, advances the clock five minutes, and asserts:

- none of the rows is done;
- exactly one matching warning was issued;
- no new "]失败" warning appeared.

Then it mends the fault, waits up to two minutes of simulated time, and checks:

- every row reads "发送成功";
- the last three texts in the modem log are the three queued ones, in order, each appearing once;
- the fault warning is still there exactly once;
- the recovery warning appeared exactly once.

Each case clears the simulator and resets the service before the next one.